The full-screen saver does not reliably cover the desktop. Panels and other programs' windows can end up above it, keys can reach the desktop underneath while it runs, and a window spread over several monitors is not handled. On high-DPI screens the saver also compares frame sizes against logical pixels, so it treats the image as stretched when it is not. The saver should stay on top, hold the input, span monitors where it can, and use real device pixels.

Right now the window code compares the rendered frame against width() and height() to decide whether it is stretched, and those are logical pixels. With a device pixel ratio above one, every frame looks stretched. That sends Present into its alternate-frame stretch path and turns on smooth scaling in PresentRaster for no reason. I want SaverWindow to report its size in device pixels, the logical size times devicePixelRatio, rounded. Both present paths should compare against that. The session's display planning needs the same numbers, so it can tell a small preview from a saver-sized surface. The header also needs a QScreen forward declaration.

For placement I want helpers that live next to the window code rather than scattered through the session. ShowFullScreenOn puts a window on one screen through the window system's own full-screen state, so the window manager keeps panels beneath it. Spanning several monitors can't use that state because it covers only one. On xcb I bypass the window manager, set the geometry and show the window, the way X screen savers do. Elsewhere, for example Wayland, I fall back to full screen on the screen at the area's top-left corner.

GrabInput takes the keyboard and pointer on X11. It reports failure while the window isn't exposed yet, or while another client holds a grab, such as an open menu. The caller then retries on a short timer. RaiseAgain restacks the window periodically in case something covered it.

Tests should check that a high-DPI frame of the full device size is not treated as stretched. They should also check that keys reach the saver and not the desktop once the grab succeeds.